Saves and patches always overwrite the stored document. A client holding an outdated copy silently clobbers changes someone else made since. A request should be able to say which revision it was based on and be refused distinctly when that revision is stale, so the client can reload and retry.

Today the Status code enum knows only kOk, kBadInput, kNotFound and kInternal. Each route chooses its HTTP status by hand. The patch route sends 404 for "no data" and 400 for everything else, a failed write included. None of these codes can express "your view of the document is out of date". Reusing kBadInput would hide it among 400s. Reusing kNotFound would send the web client off to a whole save, which is the wrong recovery. So I add kConflict and a Status::conflict factory, with a comment saying that asking again may help.

Status codes should be mapped to HTTP in one place, an httpStatus helper with replyError taking a Status, rather than each route naming its own. Conflict becomes 409 and internal becomes 500. The store's save and patch take an If-Revision value, compare it against the current revision and return conflict on a mismatch. Load exposes the revision so clients have something to send. Tests should pin down three things. A stale If-Revision gets 409 on both routes. An empty If-Revision skips the check. A file changed outside the store gets a fresh revision.